The tools can slurp all of standard input under a size cap, but nothing does the same for another already-open descriptor, such as a named pipe given by path. Reading one should work the same way, with the cap's error message naming that source rather than "standard input".

Today read_standard_input clears the buffer and reads STDIN_FILENO in 64 KiB chunks. It retries on EINTR and returns strerror on other errors. Once the total would go past limit, it returns a message that hard-codes "standard input holds more than N MiB; name the file instead". A pipe opened from a path needs exactly this loop, because it can't be mapped or sized up front. Copying the loop would duplicate the EINTR and limit handling, so I'm generalising it: a read_whole that takes the descriptor and a label `what` for the message, with read_standard_input becoming a thin call passing "standard input". Its output stays word for word the same. The header gets the declaration with the same default limit.

Edge cases stay as they are. An empty read ends the loop successfully, and the limit check happens before the chunk is appended, so the buffer never grows past limit. Callers that open a path still need to pass the path as `what` and close the descriptor themselves. A test should check that an oversized pipe reports its own name in the message and that standard input's wording is unchanged.